The trade store has no ceiling on memory today. It keeps every kept trade until the process runs out of memory, and a 32-bit build hits its address space first. Users need a configurable cap, `max_store_mb` in the INI file, with a sensible default when it is unset. Past the cap, the run should fail with a clear message and leave the earlier report untouched.

Right now `readSelection` does not read any size setting, and the store accepts trades until allocation fails. When that happens the run only reports that the kept trades did not fit in memory. I want a limit on the store. A positive `max_store_mb` should be used as given. A zero or negative value should fall back to a default derived from the machine, so that users who never configure it still get protection. I'm putting that default in a pure function, `defaultStoreLimitMiB(physicalBytes, pointerBytes)`, declared next to `RunSettings` and taking its inputs as arguments. Keeping it free of platform queries means it can be unit tested here, beside `waitMilliseconds`.

The default is half of physical memory, in MiB. If the machine's memory is unknown (0), it is 4096. When `pointerBytes` is 4 it is capped at 3072, which leaves room in the 4 GiB address space for the library, the threads and the report. It never goes below 64 MiB, and it is clamped to `UINT32_MAX`. The test should fix each of these branches: 16 GiB on 8- and 4-byte pointers, 4 GiB on a 32-bit build, the unknown case on both widths, the 64 MiB floor, and `UINT64_MAX` saturating rather than wrapping.